Several tests that need a second process holding the database open each write their own fork, pipe and waitpid plumbing. The lock test in particular hand-rolls a ready/go pipe handshake, closes the descriptors only at the very end, and leaks the child and the pipes whenever an assertion fails partway through. We want these tests to share one child-process helper that always reaps its children, so a failing test cannot leave a process behind still holding the database.

Today the lock test forks a child that opens the database, touches "kept", writes a byte on one pipe and then blocks reading a second pipe until the parent says go. The parent reads the ready byte, checks that a second opener gets "database is in use...", that create and delete are refused and that the .odb bytes are unchanged. It then writes go, waits, expects status 0, and only at the end closes the four descriptors. Any ASSERT between the fork and the waitpid returns early, so the child stays blocked on go[0] and keeps the lock, and the descriptors leak. The other tests that fork children have the same problem, and one file carries a private `children` class with a deadline wait and a kill-on-destruction destructor.

I'll use the shared `test_support::child_processes`. Its `start_held` runs the body in a child, returns once the child calls `hold()`, and the child then stays alive. When the test body is done, `kids.kill(pid)` takes the child down. Killing the child where the old code let it exit cleanly doesn't weaken the test. What matters is that the lock goes away with the process, and the two later `open_message` calls that expect "" still check exactly that. I now assert `pid > 0` instead of `pid >= 0`, because a failed start should stop the test there. The sys/wait.h and unistd.h includes go away. I should also check that harness.h, or whatever header supplies `child_processes`, is already reachable from this file.